The scale description in the info column sits in a small scrolling box of fixed maximum height. A long description shows a text row sliced through at the bottom edge, and the reader has to scroll a tiny box to read the rest. It should show only whole rows within the same height. A text that does not fit should end with "…", and hovering it should show the full description in a tooltip. Separately, the playing-ideas popup in the details column can cover the library list to its left, hiding the Add button of the row on show. It should stay within the details column.

Today `description_area` measures the wrapped text at size 14 and opens a child window that is at most 46 high. Inside it, the text is drawn wrapped to the width minus the scrollbar size. Since 46 is not a whole number of rows, a long description has a row cut through at the bottom, and the rest can only be reached by scrolling a very small box. Giving the box more height or styling the scrollbar would not fix this. The real need is to show whole rows only and to make the overflow readable some other way.

The text-fitting code already has `wrap_rows`, which takes a row limit and ellipsizes the last row, folding any remaining line breaks into spaces. I will add a `fit_block` beside it. It works out the row limit as floor(height / size), with a minimum of one, joins the rows with newlines, and reports whether the text was cut. The simplest reliable cut test is to wrap again with one more row allowed and see whether that yields more rows than the limit. The description then becomes plain sized text with no child window and no scrollbar, so the full width is used. When `sized_text` returns true and the block was cut, the full description goes into a `velto_ui::chrome::tooltip`. I still need to confirm that the `sized_text` overload without a width reports hover, and that this counting of rows by font size matches the actual line height closely enough.

For edge cases, empty text still returns early. A height below one row still gives one ellipsized row. A text that fits exactly must not be marked cut, so it gets no tooltip. I am moving the function out of the anonymous namespace as `draw_description` so it can be declared and reached from elsewhere. I will name the 46 and 14 as constants.

For the popup, `editor.playing_ideas` needs a second argument: the details window's x position. With it, the popup can be kept to the right of the library list. The Editor signature has to change to match.

Tests should cover `fit_block`: the row count for a 46 height at size 14, the cut flag for a text that just fits against one that just overflows, the ellipsis on the last row, and line breaks folded on the last row.